The CSV reader can be driven into trouble by a bad file choice. A file with no line breaks, for example 100 MB of commas, is buffered whole and memory use climbs into gigabytes. Picking a FIFO or other special file blocks the worker thread for ever. The reader should accept only regular files and reject any file or line far beyond what real analyzer traces contain. Those traces are a few MiB, with lines of a few dozen bytes. A rejected file should fail quickly through the usual failure callback, with a clear message.

Today `readLines` builds a `QFile` from the path and rejects only directories, using `QFileInfo::isDir`. It then calls `open(QIODevice::ReadOnly)` and reads in blocks. Each block is appended to `pending`, complete lines are split off at '\n', and only the consumed prefix is erased. Nothing bounds `pending`, so input without newlines just keeps growing it. Opening a FIFO read-only blocks until a writer appears, so the pool thread hangs and `finishOnMain` never runs.

For the open, I want the decision to rest on the descriptor I actually read from, not on a path check made earlier. The file could be replaced between the two. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from stalling the open. Then I `fstat` the descriptor, require `S_ISREG`, and compare `st_size` with a maximum file size before handing the fd to `QFile::open` with `AutoCloseHandle`. Every failure path closes the fd itself. I keep a cheap `QFileInfo` pre-check that reports "is not a regular file" when the path exists but is not a file. This means the old "is a folder" wording goes away. A missing path falls through to `open`, and the message becomes `strerror(errno)` instead of `QFile`'s error string. I'll put all of this in a helper that returns an empty string on success and the reason otherwise.

The size seen at open time is not enough, because the file can grow while I read it. So I also check the running `done` count against the same limit after each block. For lines, I fail when a found line is longer than the maximum line length, measured as `nl - start`. After erasing, I also fail if the leftover `pending` is longer than that limit. This catches a newline-free stream after one block instead of at the end. Both checks use strict greater-than, so a line exactly at the limit passes, whether it ends in '\n' or is the unterminated last line. The messages report the size in MiB by shifting right by 20, and the line limit in bytes.

The header needs the two limits as public constants so tests can refer to them. I'll set 64 MiB and 4096 bytes, well above real traces. The class comment should say that only regular files are read and that oversize input fails the way an unreadable file does. The new POSIX includes tie this to Unix-like platforms. I'll probably need to check that this matches where the project builds.

The test should pin down the boundaries. A line of exactly the maximum length is accepted both as the first line and as the last line. One extra byte is rejected both in the middle and as the last line, and 1 MiB of commas with no newline is rejected. It also needs a sparse file resized to one byte over the size limit, so the test stays cheap on disk, and a FIFO made with `mkfifo`. Each of these must fail through the normal path rather than hang or succeed.